The case-insensitive file look-up can return the wrong thing. If a folder holds an entry whose name matches a path part while ignoring case, it accepts that entry whatever its kind. So a folder named "IMG.BMP" can hide the file "img.bmp", and the look-up then reports nothing or a useless path. A middle part of the path should resolve only to a folder and the last part only to a file, so that images and topics referenced with the wrong case are still found.

At present FindEntry takes a directory and one path part. It first accepts the exact name if fs::exists says so, and otherwise scans the directory for the first entry that matches by SameText. Neither step checks what kind of entry it found. FindFileInFolder walks the name part by part, and the last part must be a file, so a folder that matches by case (or an exact-name folder) stops the search before the real file is ever tried. I'll pass FindEntry a wantFile flag, true only when the part runs to the end of the name. Both the exact check and each candidate in the scan must then be of the wanted kind, using is_regular_file or is_directory with an error_code so that failures quietly count as "no". I'd rather filter candidates during the scan than check the kind after picking one, because a mismatch would otherwise end the search even when a second, correctly kinded entry exists.

"." and ".." deserve care. They are never listed by directory_iterator, so when the exact check fails for them the loop can find nothing. I'll return empty early to make that explicit. Tests should cover a folder "IMG.BMP" beside a file "img.bmp", a middle part that matches only a file, and nested mixed-case paths.